Scalar function rules in the APL-like interpreter's scalar framework are written one at a time, and several functions repeat the same boilerplate. Many monadic functions accept 8-bit characters and every number kind, and step over 16-bit characters found in mixed values. Many dyadic functions accept only integers, reals and complex numbers, and give 994 for higher-dimensional numbers but 162 for other bad pairs. I want these common shapes available as shared defaults. I also want mixed values to be able to report a different error for a kind with no rule.

Today MonadicRule gives defaults that each function's rule struct overrides, including norule<K>(), which returns 994. DyadicRule does the same with norule<KL,KR>(), which returns 162. Functions that share a domain each restate the same defined(), passover() and norule() bodies. Some monadic functions also need a different error when an unsupported kind shows up inside a mixed value rather than as a plain array, and MonadicRule has no hook for that.

I'll add norulemixed<K>() to MonadicRule, with 0 meaning "same as norule<K>()". Existing rules then keep their behaviour without edits. A separate flag would be clumsier than a sentinel. Next comes CharacterAndNumberRule, derived from MonadicRule: defined() is true for KASCII or any isnumber kind, and passover() is true for KUNICODE. Then ComplexDomainRule, derived from DyadicRule: it takes KINTEGER, KREAL or KCOMPLEX on both sides. Its norule returns 994 when both kinds are numbers (that is, quaternion or octonion pairs) and 162 otherwise. Making these structs that rules inherit from fits how rules already specialise the base defaults, and avoids a macro or a trait table. I'll also clarify the rightextended comment in RuleCtx.

The dispatcher that raises the no-rule error inside mixed values probably needs to consult norulemixed and fall back when it returns 0. The functions that now duplicate these bodies should switch to the new bases. Tests should check a few things: quaternion+integer gives 994 and character+integer gives 162 for a ComplexDomainRule function, a 16-bit character in a mixed vector passes through a CharacterAndNumberRule function unchanged, and existing rules give the same errors as before.